The photo panel's scroll bar still uses the old `frScroll` control. That control lives outside the `viewer` namespace and has PascalCase methods and a `Change` signal. The panel and its tests should use a scroll bar type in the viewer namespace, with Qt-style naming (`value`, `setValue`, `maximum`, `setMaximum`, `valueChanged`), so the code reads consistently.

Today the panel header forward-declares `frScroll` at global scope, and both the `scrollBar()` accessor and the `scrollBar_` member are typed as it. The panel source calls `SetMax`, `SetValue`, `Value`, `Max` and `ReadProperties`, reads `frScroll::kMaxLimit`, and connects to `frScroll::Change`. I am switching the header to a `FlatScrollBar` declared inside `namespace viewer` next to `HintIcon` and `ListSurface`. Since `PhotoPanel` already sits in that namespace, the source can name it without qualification. The accessor returns the new type, so every caller has to follow.

The other changes go with it. The include moves to the new control's header. The calls become `setMaximum`, `setValue`, `value`, `maximum` and `readProperties`. The limit constant becomes `kMaximumLimit`, and the signal becomes `valueChanged`. The clamp of wheel and key targets to the range -1 through the limit should keep the same bounds. In the tests, the thumb-drag case reads `thumbRect().top()` instead of a thumb widget's y. The existing range, value and drag tests should still pass without any changes to their expectations.